Routing every request through the router costs more than it should. For each registered template that matches the path, the router decodes all of its URL captures into a fresh map, even though only one route wins and every other result is thrown away. It also copies the query-stripped path into a new string on every lookup. Since all peer and resource traffic goes through this lookup, the overhead adds up. Routing decisions must stay exactly the same: same winner, same precedence of literal routes, same method handling. Only the winning route's captures should be decoded.

Right now `Router::Find` builds a `std::string` path with `StripQuery(url)`. It then loops over `routes_` and calls `PathPattern::Match` on each one, which fills a new `std::map` of decoded captures and the captured length. A candidate whose method doesn't fit, or that loses on length, has its map built and then dropped. Inside, `Match` already records offset/length spans through `MatchFrom` before decoding. So the natural split is to separate matching from decoding. `MatchSpans` only fills spans and sums their lengths, which is all the ranking needs. `Decode` then turns one span list into captures, and `Find` calls it once, after the loop, for `best.route`.

I keep two span vectors, `spans` and `bestSpans`, and swap them when a candidate wins. That way no map or vector is created per route, and the winning spans survive later iterations that overwrite `spans`. `MatchSpans` has to clear its output first, because `MatchFrom` only ever pushes. For a literal pattern it returns with no spans and a captured length of zero, and `Decode` must cope with that. It skips placeholders when spans run out instead of indexing past the end. The path becomes a `string_view` cut at the first '?'. `substr(0, npos)` gives the whole URL when there is no query. `MatchFrom` takes the view too, and `npos` is compared against `string_view::npos`.

I keep `Match` as a thin wrapper (MatchSpans then Decode) so other callers keep working. The `captured` sum moves from the decode loop into `MatchSpans`, so it should equal what it was before. Tests should check several things: the winner and its decoded captures are unchanged when several templates match; a literal route still wins and breaks early; and a method-mismatched match never leaks its captures. A URL with a query should decode only the path part, and percent-escapes should still decode in the winner's captures.